Several Qt front-end test fixtures each carry a private copy of the same two helpers: one types text into a dialog field key by key and leaves with Tab, the other clicks a push button. The long-brief panel tests, the typed-dialog tests, the 202 preview tests, the typed-size label tests and the 302 plates screenshots all hold their own copy, and the copies have drifted in small ways. I want every one of these tests to type and click the same way, with one helper for each, so a fix to how a person's typing is imitated reaches all of them at once.

In this file, `LongBrief` defines `type(field, text)` and `click(button)`, both bound to `kDialog`. Its `type` looks up the line edit with `editOf`, checks that the dialog becomes active, clicks the edit with the mouse, selects all, sends the keys and presses Tab. Its `click` casts the widget to `QPushButton` and mouse-clicks it. The other fixtures do nearly the same thing with small differences. `TypedDialogs` and the plates test set focus with `Qt::MouseFocusReason` instead of a mouse click, check that the edit then holds exactly the typed text, and send Tab to the field widget. The preview test checks that the click really focused the edit and that Tab moved the focus away. The plates test finds a spin box's inner edit by hand. So which checks a test gets depends on which file it lives in, and that is the problem.

I will move one `type(dialog, field, const char*)` and one `click(dialog, button)` into the shared base fixture, probably `QtFrontTest`, since every one of these classes derives from it and already uses its `activate`. The signature follows `TypedDialogs`, which already takes the dialog id. That lets a fixture with a single dialog pass `kDialog`, and lets `TypedSizes` pass `t.dialog`. Keeping a per-fixture overload with the dialog filled in would have kept the duplication, so I am not doing that. I still need to decide which of the drifted checks the shared helper keeps. Keeping the text-equality assertion and the focus checks seems right, but I want to check that none of them fails on a field these tests type into, such as a spin box or a field that limits its length.

In `LongBrief`, `typedSteps` still hands the lambda a `std::string`, so I pass `text.c_str()`. `TypedSizes` passes `std::to_string(...).c_str()`. In both cases the string lives until the call returns, so the pointer stays valid. The old `LongBrief::click` did not activate the dialog first, so if the shared `click` does, that is a small change in what the test does. It only matters if activation can fail here. The includes for `QLineEdit`, `QPushButton` and `QSpinBox` go away in each file once nothing there uses them. `QTest` stays wherever the file still sends keys or clicks itself.

For tests, the two `LongBrief` cases have to pass unchanged on the shared helpers: every line of the brief shown, and Tab reaching the panel and scrolling it. The preview, typed-size and plates tests have to pass the same way, which shows that the shared checks hold for every field they type into.